When a serial port fails to open, the only feedback is a generic "failed to open" log line, so users cannot tell a missing device from a permission problem or a port busy in another program. The terminal front end should say why, and tests should be able to check the reason reported.

Today CDeviceJobs::Connect logs the open-failure message through the host and returns 0. The reason the port refused is dropped. The port can report its LastOpenFailure(), so I'll pass that to a new IJobHost hook. It gets a default empty body, so the dialog host, whose log line already says enough, needs no change. The terminal host overrides it and prints a human explanation, including the usermod hint for permission errors. When the port object itself is missing, Connect passes OpenFailureOther. I'm adding a hook rather than widening the log text because the log line is compared exactly in tests and is shared with the dialog.

The fake host in this test-support header has to record each call, so it gets an openFailures vector of (name, reason) pairs, plus the utility include for std::pair. The missing-device test should pin down that exactly one failure is recorded, for that name with OpenFailureNoDevice, and that the log line stays unchanged.